Two GL scene test fixtures, the jet sort-array test and the scene rendering test, each carry the same boilerplate. Each one creates an offscreen Mesa context, the app state, a scripted prompt, the document, a camera and the GL resources. Each then applies the fixed GL state, sets the viewport and window size, builds a synthetic case and prepares jet displays. I want that setup to live in one shared place, with only the size and case parameters differing per test, so new GL tests don't copy it again.

Right now JetArrays derives from ::testing::Test and owns m_context, m_app, m_prompt, m_doc, m_camera and m_resources itself. Its SetUp asserts the context is valid and calls ApplyFixedGlState. It sets glViewport and the camera window size to kW×kH, calls BuildSyntheticCase(m_doc, 6, 400) and PrepareJetDisplays, and then continues with BuildSortTree and the camera placement. SceneGl does the same with 320×200 and (2, 200). The member order matters: the resources must be declared after the context so they release their GL names while the context still exists, which the SceneGl comment spells out.

I'll have both fixtures inherit from a common base, SyntheticSceneGl, in a shared header. Its constructor takes width, height and the two synthetic-case arguments, and it owns the members in the same declaration order. JetArrays passes (kW, kH, 6, 400) and SceneGl passes (kW, kH, 2, 200). SceneGl then needs no SetUp of its own. JetArrays overrides SetUp and calls the base first. The ASSERT_TRUE on the context now runs inside the base SetUp, so it only returns from the base SetUp. I have to check HasFatalFailure() and return before touching m_doc, or BuildSortTree would run on an invalid context. The per-file includes for OsMesaContext, SyntheticCase, AppState, PlumexDoc, GlResources, GlSetup and ScriptedPrompt move into the shared header.

Behaviour of the existing tests should not change. The same tests passing is the check, along with SceneGl's TearDown still reporting no GL error and the member destruction order staying intact. The build needs the new header and its source added to the test target, which I still need to confirm.